The clip editor decides whether the clip goes to the system clipboard by reading the global UseWinClip setting itself, and it sets up its own progress display for long copies. That ties the file layer to the application's settings, and tests have to flip a global to choose a path. I want whoever starts a clip operation to say whether the clipboard is used and to supply the progress display, which may be absent. Behaviour should not change: cut, copy, paste, insert, save, cancel and full-disk refusals must work as before.

Today ClipEdit answers UsesClipboard through a static function that returns the UseWinClip setting. ClipboardHasAudio(int type) reads the same global to pick between the clipboard formats and the clip store, and SaveClip branches on it too. For progress the class holds a TProgress pointer that starts out null, plus a progressFailed flag, so it probably creates its dialog on demand during a long copy. The clip code therefore includes app/Settings.h, and the test fixture sets UseWinClip = false in SetUp, while some tests set it to true halfway through.

The real problem is the hidden input. An editor object whose behaviour depends on a global cannot be reasoned about from its construction, and a test that forgets to reset the global leaks state into the next test. Progress has the same problem: the editor manages a window lifetime it does not own. It also decides on its own whether that window works, which is why it carries progressFailed.

I will make the constructor take the current file, the owner, a bool useClipboard and a ClipProgress pointer, and keep both as members. UsesClipboard becomes a const inline that returns the member. progressFailed goes away, because creating the dialog is now the caller's job. ClipboardHasAudio gains a useClipboard parameter. Its negative-type case passes that value on to each of the three type checks, and SaveClip calls it with true because it only reaches that call on the clipboard branch. I could have kept a static accessor and injected it through a test hook. That would still leave the file layer reading app settings, so I pass the value explicitly. The header comments change to say the setting comes from the caller and that progress may be null.

Null progress is a real case. The CopyData test builds an editor with nullptr for the current file, the owner and the progress, and copies 400 bytes, so CopyData and anything it reaches must tolerate a missing progress. The cancel tests still click Cancel through ClickCancelOfProgress on the next read. That should keep working once the fixture's ClipProgressDialog is what the editor shows, but it needs a check. The message-hold test, where pings wait until the copy is done, should not depend on who owns the dialog.

Elsewhere, every place in the application that builds a ClipEdit or calls ClipboardHasAudio must now read UseWinClip itself and pass it in. Those callers also need a ClipProgressDialog or another ClipProgress, and all of them still need a look. In the fixture I replace the global reset with a progress member built on the owner and a useClip member defaulting to false. TearDown releases the progress before the owner, since the dialog is parented to it. Every test constructs its editor with useClip and progress.get(). Tests that flip to the clipboard assign the member, and ClipboardHasAudio calls pass useClip. Because the editor copies the bool when it is built, any test that sets useClip after constructing its editor needs a look to confirm that the later SaveClip still takes the path the test means.

The tests should establish three things. Copy, Cut, Paste and InsertFile return the same codes as before for read-only, Ogg and other-format recordings. A cancelled cut or copy leaves the store empty, the position unchanged and no capture. On a full disk the recording stays intact and no partial saved file is left. With useClip true, the clip travels only on the clipboard and nothing remains in the temp folder.